Python code needs to hand the library an object, such as a function that decodes a soundfont's compressed samples, which the library keeps and calls later. The binding layer cannot take an arbitrary object and keep it alive once the call that passed it has returned.

The conversions here work on an object for the length of one call, or they check it as an instance of a known type, as `Convert<Later<T>>` does. A callback is neither. It can be any callable, and it must stay alive after the call that passed it. It probably ends up stored in a `std::function`, such as the bank's decoder, and gets copied along with it. `Ref` is probably move-only, so it cannot sit in a copyable callable as it is. I could take a new reference for every copy. Instead I want one `Ref`, made with `Ref::borrow`, inside a `std::shared_ptr`, so every copy shares that one owned reference. `get()` hands back the object itself. I do no type check at conversion; an object that is not callable should fail when it is called.

The last copy can be released on a thread that does not hold the interpreter lock, for example when a bank is destroyed. That still needs a look. The code that takes a decoder then has to accept this kind of argument, and it needs `<memory>`. A test should pass a Python function, drop every Python reference to it, and trigger decoding. The function must still be called and its result used. Copying the holder should not raise the object's reference count beyond the one shared reference.